The PNG row compressor describes its input with a channel count and a "blue first" flag, so every caller has to turn a pixmap format into those two values by hand. The PNG writer does this in a switch that duplicates knowledge the pixmap layer already has, and the compressor carries its own red/blue swap loop. The input should instead be described by its pixmap format: grey, RGB, RGBA, or the blue-first BGR and BGRA layouts, which still go out red first. Pixel layout and conversion would then live in one place, and the output bytes should not change.

Today `TRowSource` takes `image.channels` as the bytes per pixel. It uses that for the row size, for the filter stride passed to `ApplyFilter`, and in `CompressPngRows` for the band line length. When `image.bgr` is set, `Row` copies the row into one of two `swapped_` buffers and exchanges bytes 0 and 2 of each pixel, keeping alpha for four channels. Two buffers exist because the current row and the prior row may both need converting at once, and each needs its own slot.

I want `TPngRows` to carry a single `format` field. The open question is where the mapping from the caller's format to the file's layout should live. I'll add `PngFileFormat`, which turns BGR24 into RGB24 and BGRA32 into RGBA32 and returns every other format unchanged. The source then stores `file_format_` and derives `channels_` from `BytesPerPixel[file_format_]`. A row needs conversion exactly when the file format differs from the input format. Instead of keeping a hand-written swap, I'll call `ConvertPixelRow` from the pixmap layer, so the red/blue rule lives in one place. I could have kept the swap loop and only derived the flag from the format, but that would keep the duplication this task is meant to remove. The header now has to include the pixmap header, and its dependency comment should say so.

Initialization order matters here. `file_format_` and `channels_` must be declared before `bytes_`, because `bytes_` is computed from `channels_`. The `converted_` buffers call `Converts()`, which reads `file_format_`, so that member must already be set when they are initialized. The member declarations have to follow that order. `CompressPngRows` computes the band line length before any source exists, so it has to go through `PngFileFormat` itself rather than reading a channel count. For the formats allowed here the bytes per pixel are the same before and after mapping, but using the file format keeps the meaning right. I still need to confirm that `ConvertPixelRow` takes its arguments as source row, source format, destination, destination format, pixel count, and that it handles BGRA to RGBA with alpha kept.

Other code has to change with this. The PNG writer's switch only picks the colour type now, and it passes `image->format` straight through. Anything unsupported is still converted to RGBA32 first, so the formats that reach the compressor stay within the listed set. The test helper that builds images needs a channels-and-flag to format mapping, and its reference decoder should work out the pixel size and the swap from the format.

The tests should confirm that decoded rows equal the input rows for grey, RGB and RGBA, and equal the input with bytes 0 and 2 swapped for BGR and BGRA. The filter-choice counts and the byte-identical output across different thread counts should stay as they are, which shows the refactor changes nothing in the stream.